When several seats share one PostgreSQL store, the archive list in the main window goes stale. If another seat adds, edits or deletes rows in the archive I am looking at, my list does not change until some action of mine makes it reload. I want the list to follow those changes on its own. My ticks, the highlighted row and the scroll position should stay on rows that still exist. A refresh should never land while a dialog or form of mine is open, and it should never disturb a command that is running. A store of one seat should behave as it does today.

Today `load` reads the archive through `loadArchive`, which goes through the program's shared handles. It disables updates first, remembers the ticked rows, and on a `StoreError` empties the model and reports the failure once per book-and-kind. Nothing reads the archive again unless the reload timer fires, on the tree click or window activation, or a command such as `visualizzacance` calls `load` directly. On a shared store, another seat's edits never reach my list. The store side now offers `Store::watch(path, table)`, which returns an `ArchiveWatch` with a `changed` signal. `PgStore` backs it with a listener, and `FileStore` hands back a plain watch that never fires. So the list needs to hold a watch on the archive it shows and refresh when the watch signals.

I keep a `std::unique_ptr<ArchiveWatch>` plus the key it covers, which is book plus kind letter, the same shape as `reportedFailure_`. After a successful load I call `watchArchive`. It does nothing if a watch is held and the key is unchanged, and otherwise it replaces the watch, using `bookFile(folder, book)` and `archiveTable(kind)`. If creating the watch throws, I simply go without one. A failed load and `clear()` both drop the watch, so a vanished book is not watched.

The refresh itself needs care. It is unsolicited, so it must not go through the shared handles a running command may be using. I therefore add a `Handles` parameter to `load`: the default keeps `loadArchive`, and `Own` calls `readArchive`. I also move the read ahead of `setUpdatesEnabled(false)`, so a failed own-handle read can return with the list untouched and unreported. The next real reload will show and report the error; a background refresh should not pop a box. I could have routed the refresh through `reloadTimer_`, but that uses the shared path and would clobber selection and scroll.

`refresh` bails out in several cases. If `QApplication::activeModalWidget()` is set, the user is answering about the rows as shown, so I restart a single-shot retry timer at 300 ms. It also returns when `aggiornalista` is off, when a reload is already pending, when the current kind differs from the model's, or when the loaded book is not the current one. Otherwise it captures the selected row's data and the scroll bar value, reloads with `Own`, finds the row again via `model_->find`, reselects it, restores the scroll position, and emits `reloaded()`.

Reselecting fires `currentRowChanged`, which would call `lvw1Click` and overwrite the selected-row values in program state. A reload never does that, so I guard the signal with a `restoringSelection_` flag. Ticks survive through the existing tick-matching path, because `load` already keeps them when the same archive is reloaded.

Tests should check several things. A watch signal re-reads the rows. Ticks, selection and scroll survive a refresh. A modal widget defers the refresh until it closes. A read failure during a refresh leaves the rows and gives no message. `lvw1Click` is not triggered by the restored selection. Switching book or kind moves the watch, and a file store never refreshes. `readArchive`, `ArchiveModel::find` and `bookFile`'s signature still need a look to confirm they exist as I assume.